When a study is interrupted by a signal while it is writing a run into its staging folder, that folder and its partial contents stay on disk. An interrupted study should leave no half-written staging folder behind, just as it already leaves no temporaries or fragments.

The handler, clean_up_and_end, already stops the entered workers and unlinks the temporaries before it calls end_by_signal. It has nothing for a whole folder, though. A study writes its run into a staging folder before committing it, and an interrupt during that time leaves the folder behind. I will register the staging folder the same way the scratch folder is registered. There is a path buffer and a sig_atomic_t flag, and a signal fence so that the path is complete before the flag counts. The handler removes the folder only after the workers are stopped, so nothing is still writing into it. The study leaves the stage once the run is committed.

Removing the folder has to be async-signal-safe. That rules out nftw and opendir, which may allocate. Instead I will walk the tree with getdents64, unlinkat and rmdir, using one fixed PATH_MAX buffer and no recursion. The walk descends into a non-empty subfolder, lists again when a pass removed something, and backs up toward the root. It does not follow links, and it skips what it cannot remove, stopping at the first folder it cannot remove. The function is also useful outside the handler, so it gets its own declaration. Tests should cover nested folders, a symlink inside the tree (its target must stay untouched), a plain file passed as the folder, and a missing folder.